The main window's information panel is meant to show news, but the window has no news source to draw on. The program should own one news service that outlives the window, as it already does for the probe service. The window should use it to fetch and show news. Every place that builds the window, including the tests and tools, has to keep working.

Today TMainForm takes only a TProbeService, which the program owns and which outlives the window. The tests follow the same pattern: this dialogs test fixture holds probes_ ahead of form_ with a comment saying it outlives every window. The window needs news for its info panel, so it needs a TNewsService the same way. I am passing it in by reference next to the probes rather than letting the form create its own. That keeps the service's lifetime in the program's hands and lets tests supply an instance.

Because the constructor gains a second reference parameter, every caller breaks. That covers this fixture, the other main-form tests, the localization test, the cmdline tests, the screenshot tool and the benchmark starters. In this fixture I add a TNewsService news_ member declared before form_. Members are destroyed in reverse order, so news_ still exists when form_ is torn down. MakeForm then passes probes_ and news_. No test behaviour changes here. What the tests should pin down is simply that forms still build, show and close cleanly with the service in place.